A wipe's journal and certificate only prove themselves by our own signing key and the station's clock. An auditor cannot tell whether the clock was set back, and cannot check the time of a wipe without trusting this program. When an RFC 3161 authority is configured, we want a wipe's ending entry stamped by it, with the token carried in the certificate so openssl alone can check it. If the authority is unreachable, the wipe must still succeed, with one warning line, and the stamp is taken at the next start. A clock that was set back must be named by journal file and line. With nothing configured, nothing should change.

This file holds the command-line tests. They drive the CLI binary through runProgram, set KCC_CERTIFICATE_SETTINGS to a temporary ini, and check what --verify-journal, --verify-collection and --verify-certificate print and return. Timestamping now exists in the journal (a "timestamp" phase, a "stamp" object with seq, entry_sha256 and nonce) and in a network client. Nothing here exercises any of it end to end yet. I need one data-driven test that covers the authority being up, being down, a clock set back, and no authority at all.

A test authority helper is available from tsa.h. It provides ok(), start(), stop(), a settings() blob to write as the certificate ini, and caFile(). It is better than mocking the network: the tokens are real, so openssl ts -verify can be the independent check. For the clock case I run the wipe under faketime -f -1d. I set FAKETIME_DONT_FAKE_MONOTONIC so timers and network waits still behave. The authority's time stays true while the entry's local time is a day behind, and that gap is exactly what the verifier should report as the clock set back.

Each row writes the ini, either the authority's settings or a bare "[operator]\nname=A\n" for the none case. It restores the environment variable with a scope guard. Then it wipes a 3000-byte dummy pfx with dod and --yes. For "down" I stop the authority before the wipe and require the stderr line "Метка времени отложена". Then I restart it and wipe again, which is the next start. The pending stamp plus the new one should give "поставлено 2, ожидают 0, без метки 0". In every row I then call --stamp-pending, expecting exit 0 when an authority is configured and 1 when none is. Next I write trusted-keys from --public-key and run --verify-journal.

With no authority, the journal must contain neither "timestamp" nor "stamp", the output must not mention "Метки", and the exit code must be 0. In other words, the journal is exactly as before. With the clock set back, the exit code is 9. I work out the line number by counting newlines before the first "phase":"timestamp". The report must then contain "<journal>:<line>: ", and --verify-collection on the directory must also exit 9 and say "journal.jsonl:<line>: ". I count newlines before the stamp entry because the message names the ending entry, which sits on the line before it. That only holds if the ending entry immediately precedes its stamp when the authority is up, so I should check that assumption in the writer.

For the up case I export --certificate last to a json file. --verify-certificate must say "метка времени подлинная". Then comes the auditor's own check. I decode certificate.timestamp.token from base64 into a DER file and run openssl ts -verify with -digest set to certificate.journal.entry_sha256, plus -token_in and -CAfile. I require exit 0 and "Verification: OK". This pins down the certificate field names the auditor will depend on.

I also declare timestamps and timestamps_data in the private slots and include tsa.h. The test needs faketime and openssl on the path. The exact exit code 9 and the Russian wording have to match whatever the verifier prints, so I'll confirm them against the stamps code when I wire this up.